The program name, the usage-error message (ending in the pointer to --help, exit status 2) and the list of files a run reads are each written out separately in several places. Each copy can drift, so messages and clash checks could disagree between runs. One shared definition of each is wanted.

Today two other source files each define their own kProgram and usage_error in anonymous namespaces, and the match runner also has its own text_of and is_result. Its clash check builds its input list by hand: records not read from standard input, the periods' file after '@', and the target file taken from job.target. The suite's plan_problem builds the same list inline. I will declare kProgram as an inline constexpr in this header, declare usage_error and planned_inputs next to is_result, and define them in the suite source. plan_problem then starts from planned_inputs, and the local copies go. The header also needs "output_plan.h" for PlannedFile.

Because the match runner now includes this header, which exposes Item in vannoque::spectra, the runner's own Item would clash, so I will rename it MatchItem. That runner also needs "text.h" for text_of. One thing still needs a look: the shared list reads the target from o.suite->settings.target, not job.target. I must confirm that both give the same file on the match path. A test should check that a match run whose output would overwrite the target file or the periods' file is still refused, with the same wording as before. It should also check that a usage error still prints the program name and the --help hint and returns 2.